In the cross build, tests that spawn the agent simulator as a child process fail because the tool is exec'd as a single path containing the emulator runner. The simulator should start correctly under the user-mode emulator, so these tests run there instead of breaking or being skipped.

The helper that starts the simulator builds argv from toolPath("raidc-agent-sim") and then calls execv on that string. Under RAIDC_TOOL_RUNNER, toolPath returns the runner, a space, and the tool path, all as one string. execv then looks for a file with that whole name, fails, and the child exits with 127. Splitting the string at the call site would duplicate logic, so I am using toolArgv. It returns the runner's words and the tool path as separate elements.

I build the word list ("serve", optional "--log", then opts) and append it to toolArgv's result. Then I take char pointers from the strings, which must stay alive until exec, and add the terminating nullptr. The runner is probably a bare name like an emulator binary, not an absolute path, so execv gives way to execvp, which searches PATH. Everything is still prepared before fork. A test should show the simulator actually serving under the emulator.